When typing into a flow box that has paddings, the caret does not sit where the caption's characters are drawn. Clicking just before a line's first character lands in the wrong place, and Up/Down do not walk the drawn lines properly. The caret should follow the laid-out lines inside the box's paddings, just as it already does for paragraphs, so that editing flow captions behaves predictably.

The caret's geometry comes from the back editor's line layout. It places each laid-out line at the box corner plus the line's own X and Y. A paragraph's lines already include its paddings, but a flow box lays its lines out inside its paddings. So for flow boxes every caret position is shifted up and left by the padding. The fix belongs there: the box-text description needs an origin, which is zero for a paragraph and the base padding for a flow box, and it is added to each line's offset. A test should give a flow box real paddings and a two-line caption. It should click just left of the second line's first character and expect the caret at index 3, then check that Up goes to 0 and Down returns to 3.

In this file, where drawing and release handling live, nothing behaves differently. While I'm here I only tidy two crowded lines. In CompleteDraw, the paired fromPoint/toPoint declarations become two separate declarations with the same int16 casts. In UpEditor, the "two-point or link" test becomes a named bool, so the drag-release condition reads clearly. The State() check, the PressTolerance distance comparison and the PickEditor call stay exactly as they are.